On a large site, each web page keeps its list of calling pages for the rest of the run after its topic is written. Each include likewise keeps its list of the pages that take it in. These lists are only needed to write that item's topic. Holding them wastes memory. Writing the output a second time should still list each calling page once.

In SiteWriter::WritePages I loop over the pages and write each one's topic, catching any failure into PageErrors. After that, the page object still holds its calling-pages list. Only the page's own topic reads that list, so once the topic is written it is dead weight. Across many pages this adds up. The include loop has the same problem with its users, and I plan to release those after WriteInclude. For pages I clear the list by calling SetCallingPages(nullptr) after the try/catch. That way it runs even when writing failed, and it needs a non-const WebPage reference. I am not keeping the lists and clearing them lazily, because nothing later needs them.

Clearing the list means later code cannot query it. The tests that used to read CallingPages() or IncludedInPages() afterwards must instead check the written topics, using a template containing ##TemplateCallingPages. A test should pin down three things: each topic lists each calling page once with its description, a page with no callers writes an empty topic, and a second WriteOutput still gives exactly two rows for a.asp. That second run probably depends on the calling-pages list being rebuilt before each write, which still needs checking.